A station's grid row is recorded twice: once in the database state's station entry as `gridRow`, and once implicitly in the service state's grid, where anyone can write any cell by raw row and column. The two can drift apart. A stray write can also put a fact in a row that belongs to no station. The station grid should be owned by the service state and addressed by station number, so a station's place is always known in one spot. Facts about a station that has no place should show nowhere. The database sync tests need to check rows through that single source.

Right now `LayOutStationRows` sizes the grid with `SetGridRows(2 * count + 2)` and gives station i the row `2 * i`. It stores that row in `state.stations[station].gridRow` and writes the name and price-time cells by raw coordinates through `SetCell`. The sync tests lean on the same raw access. They overwrite row 2 with a fake `GridCells::Station{0, "unverändert"}` to see whether a run rebuilds the grid, and they read `t_.db.stations[n].gridRow` to find where a station landed. This keeps the row arithmetic in the database layer and lets any caller write any cell. The comparable grid test expects an out-of-range write to throw.

I want the service state to own the layout. It should lay out room for a count of stations, place a station by its ordinal, and answer `row_of(number)`, which is 0 when the station has no place. Cell writes about a station then go through its number, and a station without a place changes nothing. I prefer this to keeping `gridRow` and mirroring it into the service. Mirroring would keep two copies that can still disagree. The raw `SetCell` should become private so nothing outside the service can bypass the layout.

In these tests, the "unverändert" marker becomes a `PlaceStation(0, 0, "unverändert")` call. That still puts a foreign name in the first place, so a no-change run should leave it there and a forced run should replace it with "1 Eins". Row checks go through `t_.service.row_of(4)`. It must read 8 after station 4 is added, and 4 after stations 2 and 3 are deleted. The deactivation test reads the "Nein" cell at `row_of(2)`. It must also still find the caption in row 0, which pins down that a station without a place writes no cell. Other callers need a look too. The price tests and the status and window tests still use `SetCell`, `SetGridRows` or `gridRow`, and they have to move to the new calls.